When the far end of a serial line disappears (a USB adapter is unplugged, or the master side of a pseudo-terminal is closed), the port's descriptor stays registered in the event loop. It reads as ready forever, each read returns end of file, and the loop spins without any message. Instead, the port should be taken out of the loop and reported once as hung up, with the reason. While the device is gone it should count as closed, so transmit is refused. When a device appears at the same path again, the port should reopen it with its original settings, say so once, and carry frames again.

Today the read path only appends what the device returns into rxBuf. A return of zero, or a hard error, is passed back and otherwise ignored. The descriptor stays registered for read with the event loop, and kxSccFdHandler is called again and again. Each call gets the same end of file at once, so the loop keeps reading a dead line and never says why.

Zero alone cannot identify a dead device. With VMIN and VTIME at 0, a live line with no data also returns 0. So when RxRead gets 0, or an error that is not EAGAIN, EWOULDBLOCK or EINTR, I plan to poll the descriptor with a zero timeout. Only POLLHUP, POLLERR or POLLNVAL will mark the port hungUp, and I will keep the read's errno so the message can show either "end of file" or strerror. Setting a flag there and acting on it in kxSccFdHandler keeps the device class free of loop registration, which belongs with the port table.

The hang-up step will do several things. It logs one "ERR:" line ending in "Trying to open it again every second." It stops the port and unregisters the descriptor. It clears tioSavedRead, because the old terminal settings cannot be restored on a device that is gone. Then it closes the port and discards any partly received frame: rxFill, scanPos, scanCount and escPending all go back to zero, since those bytes belong to no frame on the new line. The settings stay in the PortEntry.

For the return path, I considered registering a watch on the path and decided against it. A per-port reopen timer at a 1000 ms interval is simpler and matches the message. kxSccReopen tries Open on the saved devName and registers the descriptor. On failure it closes what it opened and restarts the timer. On success it calls Start, runs kxSccInit so the line rate and the idle timer interval are applied again, and logs one "INFO: ... is open again." line. kxSccClose must delete the reopen timer, or a closed port could come back on its own. Because fd is below zero meanwhile, kxSccTx will probably refuse with -1 through its existing open check. The timer is created only once, and I log if that creation fails. The header comment on kxSccFdHandler needs updating, and kxSccReopen needs a declaration there.

One edge case belongs in the test. Once the master closes, its pty number can be reused by another process's terminal. So the test removes the /dev/ttyS0 symlink before closing the master. That way the reopen attempts fail until the test points the path at a fresh Pty.

The test wraps the device in a counting KxSerialDevice. It checks that after fd drops below zero, half a second of the loop produces no further reads. It checks the exact shape of the single ERR line and the newline count, and that transmit returns -1 while the device is gone. After the new symlink appears, it checks for exactly the INFO line, an idle timer interval of 20, a received frame of "xyz", a transmitted "out", and an output speed of B9600 on the new terminal.